The command-line charting program can only take a birth from its own options, or from a CSV with --batch. It can only print JSON or a readable page to standard output. Users who keep births as reading files saved by Quendal have to retype every field. They also cannot get the same text that "Export Chart As Text" produces in the windows. On top of that, redirecting standard output leaves a half-written file when something fails.

Wanted:
- a way to chart straight from a saved reading file, checked just as the form checks it;
- output byte for byte identical to the window's text export, for single charts and for batches;
- a way to save into a named file that is only replaced when the whole output is written, and is left untouched otherwise.

Today main handles --zones by writing the zone list straight to std::cout. It sends --batch to RunBatchFrom, which opens the CSV or uses std::cin and streams RunBatch output to std::cout. Every other run goes through BirthFromCommandLine, which only calls BirthFromOptions, and then WriteChart. WriteChart prints either indented JSON or WriteReadableChart to std::cout and returns 1 if the stream went bad. The comments in the code already expect further sources and outputs to be "an option and a branch", so that is the shape I keep.

I need three new options: --reading FILE, --export and --output FILE. For --reading, BirthFromCommandLine gets a first branch that hands the path to a reading-file parser living in a cli reading_input header. It has to apply the form's checks and report the form's messages. That is why frmMain's entry logic is being pulled into a CurrentValues/EntryOf pair, so both sides share one path instead of the CLI imitating it. A failed read returns the same BirthParse without a request, so the existing error path and exit status 2 apply. For --export, WriteChart calls ChartExportText(request.birth, chart) from a cli export_output header. RunBatch gains a BatchFormat parameter that defaults to JsonLines, so existing callers are unchanged, and swaps each JSON line for the export text.

For --output I don't want every writer to know about files. So WriteChart and the zone list first build their text in a string, the zone list via an ostringstream, and a batch run with --output goes into an ostringstream. A single Emit then either writes to std::cout and flushes, or calls WriteBytesSafely. That way the file is only replaced once everything is written. SaveFailedText moves out of the widget header into ui_common/safe_write so the CLI can print the same sentence without pulling in widgets. A failed save prints the reason and returns kWriteFailed, which is 1, matching the old stdout failure code. When a batch goes to stdout I leave it streaming as before, and only buffer it when --output is set. If the write fails, its status wins. Otherwise the batch's own status of 0 or 2 stands, so bad records still report 2 even though the good ones are saved.

Some options now contradict each other. A reading file or a batch makes any birth option meaningless. --reading with --batch, and --export with --json, are mutually exclusive. --zones with any of reading, batch, export or json makes no sense. I check this in ClashingOptions, which returns the first clash it finds, and main rejects it with status 2 before doing anything else. The check has to come before the --zones branch, which previously ran first regardless of other options. --output with --zones stays allowed. The help text gets a usage example plus paragraphs on what each new option promises, including the CR LF lines, the locale's month names and the 21 lines per batch record in input order.

An edge case is --batch - with --output. The istream reference picks std::cin without opening a file, so I restructure the open logic so the stream choice and the output choice are independent.

Tests should run the real binary, and the export must match the core text export byte for byte for golden charts. A reading file saved by the core must chart the same as the equivalent options. A batch with --export must produce concatenated exports in order. A refused reading file must give the form's message and exit 2. Each clash must exit 2. --output must create the file and leave stdout empty. A failed save must exit 1 and leave an existing file unchanged.